The platform file helpers declare `ReadFileOrMissing` and `FileSize`, which nothing in the product appears to need any more. Dead helpers widen the interface and carry tests and upkeep for no benefit. I want them gone, leaving a smaller, honest file API.

`ReadFileOrMissing` wraps `ReadAll` and treats ENOENT as success with empty contents. Any other error yields false and an error string of the form "cannot read <path>: <errno text>". `FileSize` stats the path and returns `st_size`, or -1 on failure. As far as I can tell, their only remaining users are tests: the files tests, plus a registry cache test that checks the size after a failed edit. Probably the writers that once needed the missing-versus-unreadable distinction now handle it their own way. I still need to search the whole project to confirm no production caller remains before deleting the declarations and definitions.

For the tests, I'd rather not keep a project wrapper just for assertions, so they can use `std::filesystem::file_size` directly. That call returns an unsigned value, so the expected values become `0u` or `size_t` sums instead of `int64_t`. I'll reshape the missing-file test around `ReadWholeFile`. It should pin down three things: a missing path gives nothing, a directory path gives nothing, and a nested written file reads back as "data". The `MakeDirectories` checks stay as they are.